The window's Export commands build report rows by copying the list's display strings, while the command-line reports are built from the counts themselves. Exported CSV, HTML and text reports should come from the same per-row data both ways, so their output matches, including rows left uncounted after a cancel.

Right now Export walks list().RowCells(row), takes cells[0] as the path and copies the remaining strings as the row's cells. The report side is moving to rows that carry the path plus optional counts, with the formatting done from the numbers and the percent choice. The command-line ReportRowOf already passes row.counts, or nullopt for rows never counted. So copying display strings no longer fits the report row, and it ties export to however the list happens to render its cells.

Rather than rebuilding a row inline in Export, I'll use one helper next to CellText and SortKeyOf, ReportRowOf(list(), row), so the Qt model, the Win32 view, Sort and Export all read the list through the same place. The loop collapses to a single push_back per row. input.sps still comes from list().percentColumns(), so the report decides percent formatting. A test should check that an exported row matches what CellText shows for every column, and that rows dropped by a cancel export with empty cells, not zeros.